Each cipher class hand-writes its own Create() factory and a ClassName() override. As a result, a cipher class reference is only a bare function pointer, with no class identity, no inheritance check and no way to hold a cipher through ICryptoTransform by reference count. Ciphers should become first-class RTTI classes like the rest of the runtime. A class reference should construct an unkeyed instance, report its name and ancestry, and reject non-cipher classes.

Right now TCipher_RC4, TCipher_Chacha20Poly1305 and every other cipher declare a static Create() that returns make_unique of themselves, and override the pure virtual ClassName() with a string literal. TSymmetricAlgorithmClass is just a pointer to such a factory. That allows construction, but it cannot answer InheritsFrom, so a TCipher_3DES reference cannot be checked as a TCipher_1DES. I am making TSymmetricAlgorithm derive from TObject and TInterfacedObject. The base and each subclass then get the BC_CLASS macro, which supplies ClassName, ClassInfo and the virtual constructor. The class reference becomes a const TClass pointer.

This removes both per-class boilerplate members here, and the same goes for Rijndael and the DES/Blowfish/Cast/RC2 family. Callers that used ::Create() switch to NewSymmetricAlgorithm(X::ClassInfo()). Tests should pin down a few things: the name and ancestry of a TCipher_3DES made from its class reference; that BlowfishLE does not inherit from Blowfish; that passing a hash class throws EInvalidCast; and that an interface-held cipher is freed when its last reference goes away.